The stage painter can only draw the stage at zoom 1, starting from the top-left corner, into a frame the size of the client area. It also keeps a full converted copy of the picture between paints. For large stages, such as an 8000 x 8000 picture, this makes viewing impractical. The view needs to show any part of the stage at any zoom, for example the whole stage fitted into a laptop-sized window, at a cost set by the visible frame and not by the picture.

Grid lines, grid dots and block borders should stay one device pixel wide.

Dragging a selection rectangle should cost only what actually changes on screen.

Today StagePainter::paint takes a frame already sized to the client area and paints the picture at (0, 0), then the grid and the normal blocks. Before that it calls preparePicture. Whenever the block differs from cachedBlock_, that converts the whole bottom-up BGR block into cachedPixels_, a top-down array of frame pixels width by height. For an 8000 x 8000 picture that copy is 256 MB, a third larger than the 192 MB block itself. It is redone every time a new block arrives, and nothing can scroll or zoom it. drawDragRectangle XORs a rectangle in stage pixels straight onto that zoom-1 frame.

The need is a view onto a large stage at a zoom such as viewHeight over h plus barSpace, scrolled to any position. So I want a second entry point, paintRegion, that takes a PaintArea describing the zoom and which part of the scaled canvas the frame covers. paint stays as the zoom-1 case and must give the same pixels. Keeping a cache of the converted picture and scaling it is the obvious route the present code suggests. I won't take it: it keeps the full-picture memory, and it makes a first paint cost the whole picture. Instead I read straight from the block. For each device column I precompute the byte offset into a block row (sourceColumn_). For each device row I pick the block row and convert only the columns visible, into a scratch row (pictureRow_). This is nearest-neighbour sampling, where each device pixel shows the stage pixel its top-left corner falls in. The old convertRow and the cached members go away, and only scratch rows survive between paints.

Those column offsets are 32-bit, so a row's byte offset has to fit. I'll make convertible refuse widths above 2^28. No JPEG is that wide, and such a block then shows as no picture, like a header that doesn't describe a bottom-up 24-bit picture that fits. When the block's size differs from the stage size, the block pixel for device pixel d is d·den·blockLength / (num·stageLength). That product can overflow 64 bits, so it needs a 128-bit intermediate.

Grid lines, dots and block borders must stay one device pixel wide at the cell boundaries rather than scaling up into bands. So the row compositor has to learn the zoom and the left offset. It should mark vertical lines per device column, through something like a grid axis that answers "is there a line here". Horizontal lines should run to toDevice(W) minus left, clamped to the frame. The dot drawing changes the same way, through the axis rather than stepping k·BW.

For dragging, I split the geometry out. dragRectangle gives the stage rectangle with the right and bottom edges excluded, and empty unless bw and bh are positive. toDevice maps that rectangle to the device pixels showing those stage pixels. moveDragRectangle then XORs only the pixels in exactly one of the old and new device rectangles, with an empty rectangle meaning none. It returns the bounding frame rectangle that changed, so the caller repaints only that. drawDragRectangle stays for the zoom-1 frame.

Tests should pin down a few things. paintRegion at zoom 1 from (0, 0) must match paint pixel for pixel. Grid lines must be exactly one pixel at several zooms, both up and down. Sampling must be correct at picture edges and with odd offsets. A mismatched block size must sample within the block, and an over-wide block must show as no picture. Moving a rectangle there and back must restore the frame, and the returned bounds must cover every changed pixel. A benchmark should compare a first paint and a drag step against a memcpy of the visible frame.